The answer-validation area of the TEF operation code carries a comment on the answer-type check that promises more than that function does, and a leftover helper that quietly turns any failed member read into an empty string. Tidy this up so comments match behaviour and missing answer members are not hidden.

AnswerTypeOf only decides, per TPrompt, whether an answer's "type" string matches. For example, Menu accepts only "menu". Yet its comment says it also describes the members an answer of that type must carry, which is the job of MissingMember. I want the comment to say just what the function does. Separately, MemberText sits outside the anonymous namespace, calls GetFieldValue and catches every std::exception to return "". That makes an absent or malformed member look the same as a genuinely empty one, which undercuts the point of MissingMember reporting what is missing.

I would rather delete MemberText than keep it with a narrower catch, since member presence is already checked up front. Before removing it I need to search the project for callers, including any declaration in a header, because it has external linkage. Any caller should read fields after validation instead. A test should pin down that an answer lacking a required member is reported as missing and is not accepted as empty text.